The hazard study only reports storm surge above mean sea level. Bridge engineers need the total water level above each site's own datum. That level includes the tide, with the storm's timing independent of the tide's phase. It also includes wave setup as a fraction of the surge, the site's datum offset and an allowance for sea level rise. Please add an opt-in total-water mode to the hazard computation. The return levels and exceedance curves should then come out in datum terms, and the tide should be integrated accurately rather than sampled. Surge-only results must stay exactly as they are.

Today ExceedanceRates takes only sigma_m and sigma_rel. rate_above_mm sums, over the pooled cases, each rate times the normal's tail 0.5 erfc((eta - s)/(sd sqrt2)), with a step indicator when sd is zero. It skips cases that lie more than kNegligibleSigmas of their own sigma below eta. least_level_mm starts its upward search at the largest surge. compute_hazard feeds raw surges in and reports level_of_mm directly. No term anywhere stands for the tide, wave setup or datum.

The total water is (1 + wave_setup)(surge + error) + A cos(phase) + datum offset + sea level rise, with the phase uniform. The offsets are constants, so they can simply be added to each reported level and curve point, and the internal grid stays in millimetres of "surge plus tide". Wave setup is a linear gain. I apply it by multiplying each surge by the gain and scaling sigma_m by the same gain. sigma_rel stays as it is, since sigma_rel times gain·s is already gain times sigma_rel·s. The tide is the real work. The exceedance probability per case becomes P(error + A cos(phase) > t). Sampling phases at random would make the curve noisy. Instead I add a tail(t, sd) method that handles each case in closed form or by quadrature.

With A zero it is the old erfc or step. With sd zero it is exactly the arcsine law: 1 at or below -A, 0 at or above A, and acos(t/A)/pi in between. With both nonzero the integrand is analytic and 2π-periodic in the phase, so the midpoint/trapezoidal rule on equally spaced phases converges geometrically. In the strip |Im φ| < asinh(sd/A), A cos φ moves at most sd off the real axis. The normalised argument therefore moves at most one unit, and the tail there is bounded by M = 1 + exp(1/2)/sqrt(2π). The standard bound 2M/(exp(2N·strip) - 1) then gives the fewest nodes needed for kPhaseTolerance. I precompute A cos((k+½)π/n) for n = 16, 32, … up to kMaxPhaseNodes, and only when A > 0 and an error term exists. For each case I pick the smallest table whose size is at least the needed count, and fall back to the largest. Using half the circle is enough because cos is symmetric.

Edge cases. The indicator fast path must now also require a zero amplitude, since the tide alone smears every case. The negligible-case cut must move down by A, because a case's tide can lift it by up to A. The upper starting point in least_level_mm must add A to max_surge_, or the search could begin below levels that are still exceeded. When A is tiny compared with sd, the strip is wide and 16 nodes already suffice. When sd/A is very small, the cap on nodes applies, and the header comment records where the cap stops meeting the tolerance.

Elsewhere, HazardSpec needs total_water, sea_level_rise_m and wave_setup. Sites need a tide amplitude and datum offset. The constructor takes a default-zero amplitude so existing callers keep compiling. The forecast path should mirror this with sampled tide phases and a clearance to the low chord, though that is a separate piece.

Tests should pin down several things. tail with sd zero must reproduce the arcsine values to rounding, including the endpoints ±A. A single case must give Lambda = rate·acos((eta - s)/A)/π on the grid. tail with both terms must match a fine Simpson integration over [0, π] within about 2e-10, across amplitude/sd ratios that include a small one near the node cap. An end-to-end check should use two pressure-only storms separated by more than 2A, so their return levels follow the arcsine inversion to the millimetre. Finally, the surge-only results must stay unchanged.